plughost builds only on Linux today. It should also build on Windows, where the signal handling behind crash reports and temporary-file cleanup does not exist. A crash inside a plug-in on Windows should still name the call it happened in, and then give the exception's code.

This header pulls in signal.h unconditionally. It declares installFatalSignalHandlers along with two POSIX-only pieces: a class that arms a temporary file to remove if a signal stops the process, and a class that keeps a sigset_t of the previous mask. On Windows, sigset_t and the blocking calls behind it are not there, so any file that includes the header fails to compile. The other files already plan for this. The Windows build drops the sound-file commands and plughost's safe output files, and the help text says that a crash there reports an exception code.

I'll keep installFatalSignalHandlers declared on every platform. On Windows it probably sets up an exception filter that prints the same crash line followed by the code. I'll guard the include and the two POSIX-only classes with !defined(_WIN32) and update the header comment to match. The other option is to stub those classes on Windows, but that would hide misuse at build time. Nothing on Windows should arm files anyway, because the commands that write them are not offered there. Every use of the guarded classes still needs checking to make sure each one is POSIX-only. A test should build on Windows and check that a crashing plug-in reports the call and the exception code.